Several numeric prompts (strain parameters, displacement scale factor, the stress calculator's strain, crack width limits) accept whatever is typed. A value that isn't a number is either silently read as zero or just drops the dialog. Instead, the user should be told what was wrong and asked again, with their text kept, until they enter something usable or cancel.

Today each caller runs InputDialog once and then parses the text itself, mostly with std::atof. Garbage becomes 0, or, as with the scale factor's isfinite check, the command just returns. The user gets no explanation and has to reopen the dialog. The parsers are at the call sites, so the retry behaviour belongs in a shared helper next to InputDialog. Each caller passes it a read function that parses the text and returns either an error message or an empty string. The helper loops: it shows the dialog, returns false on cancel, and otherwise calls read. If read gives a message, the helper shows it in an Ok/exclamation MessageBox under the same caption and asks again. Because text is passed by reference, the user's entry stays in the box for correction.

I'm putting validation behind a std::function callback rather than building numeric parsing into the dialog. That keeps each site's own format, like two comma-separated widths or strain/depth pairs. The callers have to change so that they parse inside read. ParseCrackWidthLimits then returns a message, and it writes its outputs only once every token is valid. The header needs <functional>. Tests should cover three cases: cancel returns false, an empty message returns true, and a non-empty message shows the box and prompts again.